The editor source no longer matches what the project's formatter produces. Running the formatter over the editor rewraps many statements: long calls, range-for headers over the page list, the constructor's initializer list and an aligned array of tab pairs. Anyone who formats before editing gets a pile of unrelated layout noise mixed into their real change. The editor file should be brought in line with the current formatter output, with no change in behaviour, so future diffs to it show only real edits. The same cleanup is wanted across the other sources and tests.

The editor file is wrapped for a narrower line than the formatter now allows. Several statements are split over two lines even though they would fit on one:
- the `setResizeLimits` call in the constructor
- the `captureMidi` ternary in `captureMinutes`
- the `setTransform` call in `resized`

The constructor's member initializers sit one per line. The range-for over `simplePage`, `lanesPage`, `harmonyPage` and `outputsPage` is broken inside the braced list. When the formatter runs, it rewraps these lines, so the file does not match its output.

The cause is a formatter configuration that is wider than the code was written for. Judging by the longest lines it now produces, the limit is probably about 100 columns, and it bin-packs constructor initializers when they fit. A few results are less obvious:
- The range-for headers now break after the colon, so the whole `std::initializer_list<Page*>{...}` stays on one line.
- The `savePreset` AlertWindow construction breaks right after the opening parenthesis instead of aligning arguments under it.
- The `tabs` array in `showPage` keeps its one-pair-per-line layout, but its continuation rows shift one column to line up with the first brace.

I could hand-edit only the worst lines, or fence regions off from the formatter. Both leave the file in a state that the next formatting run would disturb again, which is exactly the noise I want gone. Running the formatter over the whole file and keeping its output as-is gives a stable fixed point. A later format is then a no-op, and real edits stay readable in review.

The main thing to watch is that nothing but whitespace and line breaks changes in this file. The initializer order in the `VelmoraEditor` constructor must stay as it is: `proc`, `services`, then the four pages, with `outputsPage` still taking `services.listDevices` after `services` has been moved into place. The component list handed to `backdrop.addAndMakeVisible` must keep the same members. Only the wrap point between `&allOffButton`, `&simpleButton` and `&advancedButton` moves. The page bounds in the constructor (0, 64, canvasWidth, 726) and in `resized` (0, y, canvasWidth, 790 - y) stay identical, as do the resize limits, the aspect ratio and the snapshot scale of 2.0f.

The same pass runs over the rest of the tree. That covers the processor's constructor and its `saveUserPreset`, the outputs page, the preset library header and fuzz entry, and the editor and host tests. In the link test, the includes are re-sorted. Each of those files needs a read-through to confirm it is layout only. Anything that is not layout only deserves its own check: for example, an accessor in a test that now reaches the generator through a different path. I also want to confirm that one file doesn't pin a line length that disagrees with the new configuration.

No new test is needed to pin down this file. What matters is that the build is unchanged and the existing editor tests still pass. These include the save dialog, capture and page-switching tests, and the host test that checks the editor keeps its proportions when resized. The useful check afterwards is that running the formatter again over the tree produces no changes.